Checking a folder of vCard files imports each file separately, and every import builds its own transliterator, so ICU is set up again for every file. Several imports should be able to share one converter so ICU loads only once, with every file read exactly as before.

Today importContacts constructs a Cp437Transliterator from settings.scripts after the input text is decoded. inspectFiles calls importContacts once for each file it does not skip, so each such vCard in the folder pays for a fresh converter and whatever ICU setup it does. I want an overload that takes the converter by reference. The existing call becomes a thin wrapper that default-constructs a converter and passes it on. inspectFiles then makes one converter before its loop and hands it to each import with default settings. The header comment should say the converter may serve many imports and loads ICU once, when text first needs it.

Because the converter now comes from outside, the scripts field in ImportSettings no longer picks anything, so I drop it. The default Cp437Transliterator probably matches the old ScriptSupport::Icu default, but I should check that. Any caller or test that set scripts needs a look. The wrapper now builds its converter even when input decoding fails; that should stay cheap if loading really is lazy. A test should pin down that several files imported through one converter give the same cards and errors as separate imports.